When another copy of the log only changes costs or reminders, for example a car wash noted elsewhere, the notice that appears says fills were added, removed and changed, all zero. That is misleading. Users should be told plainly that costs and reminders from the other copy were taken over.

Right now mergeOtherCopy always builds its notice from Main_OtherCopyMerged, filled with merge.added, merge.removed and merge.changed. When there are conflicts it appends Main_OtherCopyConflicts after a space. A merge that only brings in costs therefore reports three zeros. I am adding a new text id, Main_OtherCopyCosts, and registering it in the `all` table so it goes through translation like the other texts. I am assembling the notice from a QStringList joined with spaces. The fills sentence is left out only when every fill count is zero and merge.costs is set. A merge with nothing at all still gets the fills sentence, so the notice is never empty.

The test gets an "expense" row. It writes a cost entry into the other copy and expects exactly the costs sentence as the notice. The notice count check becomes QTRY_COMPARE, probably because the notice can arrive after the check is first reached.